When a window command runs from a button or menu, the grid cell being typed in is never left, because buttons and menus take no focus. So the command sees the cell as it was: a typed date is unchecked, decimals are unpadded and the record is unsorted. Commands should first take the cell's entry exactly as leaving the grid would, keeping the focus where it is. If the typed date is refused, the command should not run.

Today the work a cell does when its entry is left lives only in TKorCellTextEditor::FocusLost. It first calls TakeTypedDate and returns if that fails. Otherwise it pads the decimals for snapshot_ and stores the cell. If the grid is sorted on the cell's field, it then resorts the record through ResortLeftRecord. OnExit only fires when the focus really leaves. I'll move the body after the date check into its own public editor method so FocusLost and a new grid-level call can share it. Because the editor may still hold the focus afterwards, it has to refresh snapshot_ from SnapshotOfCurrent: the resort can move the record, and the cell moves with it.

The grid method mirrors leaving the grid. If a refusal is already pending it returns false. If the date is refused, it calls RefuseTypedDate, which shows "Dato er ikke korrekt" and keeps the typed text. Otherwise it takes the editor's entry only when the editor is focused, then tells OnExit and returns true. I'll document on OnExit that it now fires here too, since handlers must cope with the focus staying put. A test should check that a refused date blocks the command and leaves the text as typed. It should also check that a sum is padded, and that a resorted record keeps the editor on the moved cell.